The init patch loader decodes default.syx with its own copy of the sysex parsing. It only checks that the file is long enough. It never looks at the header, the checksum or the end byte, so a damaged or foreign dump loads silently as a garbled initial patch. Loading the init patch should accept and reject files the same way other patch sysex files are handled, and report the same errors. A missing file should still say "Cannot find default.syx".

LoadInitPatch opens the path as a binary ifstream and reads a fixed kPatchDumpSize of 275 bytes. It rejects the file only when gcount falls short. It then rebuilds each of the kPatchRecordSize bytes from nibble pairs after a kHeaderSize of 5, low nibble first. The header, checksum and end byte are skipped on purpose, as its own comment says. This duplicates decoding that belongs with the other patch sysex reading, and it is weaker than that code, which probably validates the dump. Two copies of the nibble layout will also drift apart.

Instead of fixing the local parser, I will hand the work to ReadPatchSysex from SysexFiles.h. That gives init patches the same validation and error text as any other patch file. I keep one step of my own: a std::filesystem::exists check with an error_code comes first, so the user still sees "Cannot find default.syx" rather than a generic read message. The error_code overload returns false on a filesystem error as well, so that case also reports "not found". Any other failure passes the reader's message through unchanged. On success I copy the PatchRecord into a zeroed PatchBuffer, so the carried 135th byte stays 0. This assumes the record is no longer than the buffer, and that is worth confirming. The local size constants, fstream and vector are then unused and can go.

Tests should check four things. A missing file returns the find message. A truncated or otherwise invalid dump returns the reader's message rather than a patch. A valid dump decodes the same bytes the old nibble loop produced. The byte after the record is 0.